Update statements have no reliable way to write a column's name as the server expects. The only normaliser available, NormalizeName, treats a point as a separator between schema, table and column, so a column named "a.b" comes out split in two. A provider's field description also cannot say which table its column comes from. I want the provider's field description to carry its table and to give its name as a single identifier, quoted by the record set's server rules when asked or when the name needs it. Repeated calls should be cheap, and the result must follow renames and rule changes.

Today the quoting decision sits inline in TCRTableInfoClass::NormalizeNameEx. It splits the name at points with SplitDotted, unquotes each part, and quotes the part when quoteNames is set, when it holds a point or any of the four quote characters, or when IsBracketNeeds says so. That is right for dotted table names. For a column it is wrong, because the column name is one identifier and its points belong to it. I will move the per-part decision into a private QuoteIfNeeded and let NormalizeNameEx call it, so its output stays as it is. A new public NormalizeIdentifier then applies the same rule to one bare name with the class's own quote characters and never splits it. I prefer that to adding a "don't split" flag to NormalizeNameEx, because the two callers want different inputs: the column name is already bare, so unquoting it first would be wrong. IsBracketNeeds is still asked only after the point and quote-character checks, so each server's override keeps judging the same kind of name as before.

On the field side I add TCRFieldDesc, derived from TFieldDesc, with a TableInfo pointer that is null by default (computed columns, or a provider that does not know the table). It also holds a pointer to the table-info class, which starts as TCRTableInfo::Class(); probably the record set should set it when it describes its fields, and I still need to check where that happens. GetNormalizedName caches one result for each value of `quote`. Each cache entry stores its source name, so assigning Name invalidates it without a setter. SetTableInfoClass clears both entries, and does nothing if the class is unchanged.

The tests should check several names: a plain name, quoted on request, one with a blank, "a.b" kept whole, and an embedded quote doubled. Each call runs twice so a cached result is checked as well. Renaming in a loop shows the cache follows Name. Switching to a backquote class must change the output, and TableInfo should default to null.